When the target of a database copy is deleted while the copy is being written, or its folder is deleted along with it, the copy must not put a file back there or recreate the folder. The user should get error 75 saying the target was removed after it was checked. A removed folder should be named in the message. Today the copy only guards against the target being replaced, and a vanished target should be reported as gone, not as replaced.

CopyDatabaseFile already refuses a target that stops being the checked file while the copy is written, for example when a folder is put in its place, and it reports that as a replacement. Judging from the related work on the checked writer and on the plot window's Save As, the writer is learning to tell "replaced" from "gone". There are separate texts for each: RemovedAfterCheckText for a removed file and FolderRemovedAfterCheckText(folder) for a removed folder. The copy probably runs through that same writer, so I want its behaviour pinned down at this level too. Otherwise a later change to the copy path could quietly recreate the file, or mkpath the folder again, and report success. The test database is held open, so I close it first.

The test uses SetCopyFileHook, which fires while the copy is written. In one case the hook removes target.mdb. In the other it removes a fresh subfolder recursively, with a copy of basin.mdb inside it as the target. Both cases must produce error number 75, the same number used for replacement. Each must carry the matching description, and afterwards nothing may exist at the path, nor the folder. The hook must be reset to nullptr after each case so it does not leak into later tests. A link to nothing put in the target's place counts as replaced, not gone, but the writer's own tests cover that case, not this one.